Values in the ini file are read too loosely today. An on/off directive is on unless its value contains "OFF", so FLAT=NO, SHA2=NO or ZULU=FALSE quietly turn the setting on, while typos such as ZULU=ONE or RESET=maybe are accepted as on. Numbers with stray characters are probably taken in part. I want ini switches to accept the same words the command line does (ON, YES, TRUE, 1 and OFF, NO, FALSE, 0, in any case), and sizes to accept K and M suffixes. Any value a directive cannot take should stop the run with the illegal-option status and name the offending line, so a mistyped setting never goes unnoticed.

Today the ini code's set_on_off sets the field to 1 and clears it only if the upper-cased value contains "OFF". So "NO" and "FALSE" leave a switch on, and anything containing "ON" counts as on, including "ONE" and "ONWARD". The existing tests even lock this in, with ZULU=ONE and RESET=maybe expected to give 1. The hash directive is also keyed off a substring "ON". The command-line side already rejects unknown switch values for a few options, but it does so with its own prefix and equal-ignoring-case rules. That means the two front ends disagree.

The fix is one shared reading of a switch value, util::parse_switch, which returns an empty optional for anything it does not recognise. Both the ini path and the long-option path can then use it. I would rather refuse a bad value outright than fall back to a default, because a wrong guess about something like SHA2 or RECURSE silently changes what a run does. Sizes, integers and small numbers get the same treatment through parse_size, parse_integer and parse_int, so that trailing junk such as "1X", "1G5" or "7O" is refused rather than partly read. The refusal has to say where the problem is. For that, split_line takes the line number and IniLine carries it, and the message prints that number with the line. The run then ends by throwing util::RunEnd with ILLEGAL_OPTION instead of calling terminate_run.

Edge cases need care. A directive written alone, with no '=' or an empty value, still turns its switch on, so "RESET" on its own stays on. HASH alone is the exception: it leaves hashing off. The words are case-insensitive, so "APPEND=yes" has to work. "RECURSE=0" must turn recursion off rather than failing to parse as a word. The existing ON, OFF and 1 cases must keep their meaning.

In the tests, the old lenient expectations go. ZULU=ONE becomes ZULU=TRUE and RESET=maybe becomes RESET=true. I add the off words across several directives (FLAT, LIST_ONLY, SILENT, SHA2, RECURSE) and lowercase yes for APPEND. A new test checks that GREATER=1K gives 1024 and LESS=2m gives 2*1024*1024. Because ending a run is now an exception, the death test wraps apply_ini_line in veldro::ending_run from test_files.h. That helper probably turns RunEnd into a process exit, as the dates tests now do as well.

The death test feeds each bad line with line number 7. It expects exit code 6 and "line 7" in the output. The lines cover switches (ZULU, RESET, FLAT, LIST), sizes (GREATER, LESS), a number (WIDTH), HASH=NONE, an age (YOUNG) and CRC=X. Together these pin both the status and the line numbering. HASH=NONE is worth having: it contains "ON" but is neither an on nor an off word, so the old substring test would have treated it as on.